The Adopt test that checks only listening TCP sockets are taken puts an assertion macro under a braceless `if`. That form draws complaints from warnings or style checks around macros. It should read cleanly, and the test should keep checking exactly what it checks now.

In TakesOnlyListeningTcpSockets, each case binds a loopback socket and calls `listen` only when `c.listen` is set. That call is wrapped in `ASSERT_EQ` directly under `if (c.listen)` with no braces. The assertion macro probably expands to its own if/else shape, so a bare `if` around it is the kind of construct that a dangling-else warning or a braces-around-statements rule flags. It also reads ambiguously next to the streamed `<< c.name`. I am touching this area alongside other work: an empty listen-address list now counts as the default, and completion answers now list the new web and log options. So this is a good time to tidy it.

The fix is to brace the body and leave everything else alone. I am not suppressing the warning or restructuring the cases. The test's meaning does not change: bind, conditionally listen, then `Listener::Adopt` with the "descriptor 3" label and a check of `has_value()` against `c.taken`. The test should still fail with the case name if `listen` fails.